The pop-up menu opened from the channel tool's sub-select button, and that button's tool tip, do not render as solid panels. They pick up the surrounding styling and are hard to read. They should look opaque and consistent with the tool bar's other menus.

In FormChTool::buildAuxMenu I create SubMenu as a plain QMenu parented to this form and give it no style of its own. It probably inherits whatever sheet the parent widgets carry. That is what leaves the popup looking see-through or mis-styled. The tool bar's connect and main menus in FormToolButton are getting the shared opaque popup sheet from popupstyle.h. So I should apply the same constant here instead of writing a second local sheet that could drift.

The tool tip on SubSelcet has a different cause. The tool tip is drawn with the button's own style sheet, so styling the menu does nothing for it. I'll append the opaque sheet to the button's existing styleSheet() rather than replace it, so the button keeps its current look. A check should confirm three things: the menu opens opaque, the tool tip is opaque, and the button's own appearance is unchanged.